The engine benchmarks leave out two workloads that matter for real use. One is overdubbing, where a loop plays and records at once and layers live input onto what is already there. The other is a loop driven by several held MIDI notes while its own playback is off. The "worst case" benchmark also only turns playback on, so it does not load the engine as hard as its name claims. Setting up each loop also seems to rebuild the same test audio every time. I want benchmarks for these cases and a worst case that really is the worst.

The benchmark helper addLoop creates a loop, fills a local vector with a three-sine chord of loopFrames samples, and loads it with loadLoopAudio. Every call rebuilds that vector with three std::sin calls per frame. That cost falls in setup, not in the timed run, but BM_EngineWorstCase calls addLoop inside a loop of its own, so the rebuild is repeated for nothing. The chord depends only on loopFrames, which looks constant, so I can build it once in a function-local static const vector set up by a lambda. That needs loopFrames to be a compile-time or static value. Otherwise a static that captures it would be wrong, and I still need to check this. loadLoopAudio receives chord.data() for both channels. I still need to check that it copies the audio and does not keep the pointer, though a static that lives for the whole program makes that less of a worry.

For the overdub case I use the engine's own controls. I set live input levels to 1.0 and 1.0, input write gain to 1.0 and buffer keep gain to 1.0, so record keep and record new are both at 1 and the input is mixed onto the existing loop. Then I send recordCommand with RecordCommandKind::playAndRecord. I do not call setPlaybackEnabled here. Record-and-play should cover playback too, but I still need to confirm in the engine that this command starts playback on its own.

For the MIDI case I hold eight notes at velocity 100 on one loop with noteOn, using a spread of chord tones from 48 to 72. Playback stays off, so the cost measured is the note voices alone. Both new benchmarks run at the same 64, 256 and 1024 frame sizes as the others, so the results line up.

In BM_EngineWorstCase I replace setPlaybackEnabled(true) with the same playAndRecord command, so every loop there records as well as plays, on top of reverb send, pan and shimmer. These benchmarks should be checked for setup that actually takes effect, mostly that recording is active and notes sound, rather than for timing numbers.